Three readers in our imports take amounts from text, and each has its own rules: bank statements, the user text transfer, and the template import. Today a statement's ":61:" amount written with a point, such as "24.4" or "1,500.00", is still read as a number, although that format always uses a comma. Such amounts should be refused with a clear reason. The number rules of the text transfer and the template import should also be reachable from unit tests, so what each one accepts is pinned down and cannot drift quietly.

In this file the "A" lines of the user text import read quantity, gross price and gross cost through a file-local helper, fileNumber. It builds TAmountTextRules with a sign allowed, grouping off, maxDecimals set to the column's decimals, numberWord on unless decimals is 2, and maxWholeDigits of 16 minus decimals. It then calls ReadAmountText. On a failed read it refuses the line, naming the column and the reason. After that it refuses any text that contains a point, with its own message saying the field is not a number with a decimal comma. Because the helper is local to this file, no test can call it, so "79,995" being refused as a price and "1.5" being refused as a quantity are enforced only by the import run as a whole.

The statement side has a gap. The shared reader lets the non-primary separator stand for the decimal one. Mt940AmountRules turns off grouping but not that allowance, so "24.4" reads. I plan to add an otherDecimal switch to TAmountTextRules. It defaults to true, so every current caller keeps its behaviour. Mt940AmountRules will set it to false. ReadAmountText then refuses with "separatorem dziesiętnym jest" in two cases: when the last separator is not the primary one, and when the other separator appears alone without grouping.

For this file, the simple move is to give the helper a public name, ReadTextTransferNumber, declared in the header, and define it after ImportUsersFromText. The call sites for quantity, price and cost keep passing the same columns and decimal counts, and an empty cost field still gives a zero Amount4. I could make it use otherDecimal = false and drop the manual point check, but I will leave its logic exactly as it is. The explicit check gives the field-specific wording the operator sees today, and a change of visibility should not also change messages. Since the calls now come before the definition, the header declaration is required, not optional. I should also check that it sits where the header's other text-transfer declarations are.

The template import gets the same treatment. Its readNumber logic moves into a public ReadTemplateImportNumber that returns an optional Amount4, and readNumber turns that into SQL text. Those rules differ on purpose: grouping stays on, and either separator is accepted, as "1 234,50" and "1234.50" show. The tests should make that difference between the two readers visible.

The tests should pin the statement cases first: "24.4" and "1,500.00" are refused under Mt940AmountRules, with the reason text, while "1234567,89" still reads. For the text transfer reader, "108,00" and "1,5" should read, and "79,995" as a two-decimal price should be refused rather than rounded. "1.5" should be refused with the decimal-comma message, and the tests should check the column name appears in the refusal. For the template reader, grouped blanks and a decimal point should both read, and text beyond the allowed decimals should give no value.